The main window's internet time client and ring record are optional, so with none given the "Internet time" box only saves the setting and no rings are recorded. The program is meant always to run with both. Make them required, so no setup can silently run without them.

Right now MainServices holds timeSync and ringLog as pointers that default to nullptr. Every use has to guard against that: timeRequest returns an empty function, connectTimeSync returns early, and chkTimeSync_Click only stops the client if one exists. Callers set the pointers after building the struct, and the bench and tests can leave them out entirely. A window built that way goes quietly half-working, with internet time doing nothing and nothing recorded. I am turning both into references at the end of MainServices. That forces every caller to supply them and lets me drop the null checks. Keeping the pointers and asserting on null would only catch the gap at run time; a reference makes the compiler catch it.

Every construction site has to change: the program's start-up, the two bench programs, and the test support. WindowDoubles gets a TimeSync with no servers, which asks nobody, and a RingLog in its state folder. In this test, the InternetTime case now uses the shared timeSync from the doubles instead of making its own and assigning it, since the services it takes already hold the shared one. The ring-log test and the restore test probably need the same treatment, passing timeSync and ringLog along. The tests should still confirm that the window shows what the client reports and that a correction moves the next bell straight away.